In CChara::Enter, the attack, throw and put-down states each have their own near-identical case. Each case picks an animation set, shown alone or blended over walking or dashing legs, and for the dashing forms it forces the forward input on. The damage is set in scattered places, with item-swing damage patched in after the switch. The three movement lambdas in UpdateState also repeat each other. I want this written once, in a form that shows all variants side by side, so that adding or checking an attack state can't drift. Every state must behave exactly as it does today.

Right now Enter handles every attack-like state as its own case. Standing and air forms call SetAnimation with a set number. Walk forms call StartBlend over leg set 2, or 52 when carrying. Dash forms first set heldForward to 1 and then blend over 4 or 53. Most cases also set attackPower: powerFront for most melee attacks, powerBack for CharaAirBackAttack, and itemPowerFront * 8 for throws. Item swings get no damage inside the switch. A trailing chain of range checks after the switch sets factor times itemPowerFront or itemPowerBack, where factor comes from the held item's kind. Put-downs set no damage. Sinking is true only for the grounded item swings and back swings, not for the air versions.

The problem is duplication, not wrong behaviour. Thirty-odd cases encode four facts: which set, which legs, whether it sinks, and which power. The item-damage tail depends on enum range ordering (CharaItemSwing..CharaItemSwingDash), which is fragile if states are reordered. I'll replace all of this with a constant table in an anonymous namespace. Each row holds the state, legs (-1 means none), set, sink flag, and a small Power enum. Enter looks up the row first, applies it and returns early, before the general switch runs. A switch would still need the per-state lines. A table makes the mapping one line per state, and it is easy to check against the removed cases.

I need to watch a few edge cases. The forward override must apply exactly when legs is 4 or 53, which matches the dash cases. It must also happen before StartBlend, as in the old order. The factor is computed only when the chara holds an item and the kind index is within 0..kItemKinds. Otherwise it stays 0, matching the old behaviour. Power::None must leave attackPower untouched, as the put-downs did. Returning early skips the trailing item-power block, so that block goes away. That is fine because the table now covers those states.

Some transcriptions need care. CharaFrontAttack uses set 26 but its walk and dash forms use 27. Back attack is 28 against 29. Item swing is 35 against 36, and back swing is 37 against 38. Air item swing 39 and air back swing 40 do not sink. The linear search over about thirty entries runs once per state entry, so its cost doesn't matter.

In UpdateState, walkAttack, dashAttack and carryMove differ only in the dash pair passed to MoveOnGround, the carrying argument, and one detail. carryMove calls CheckInput(mask) unconditionally, while the other two guard it with mask != 0. I'll fold them into one legsAttack that keeps the guard, and leave the three names as thin wrappers so call sites stay the same. The difference in carryMove is probably harmless only if no carry caller passes a zero mask, or if CheckInput(0) is false. I need to check that before relying on it.

A test should enter each listed state, with and without a held item of known powerFactor. It should assert the animation set, whether a blend over the expected legs started, the sink flag, heldForward for dash forms, and attackPower. For put-downs, attackPower must keep its prior value. A test for the carry movement should confirm that throws and put-downs still return to the right plain state once the animation finishes.